The session commands keep their background work in process-wide globals: a hand-written, one-thread job queue held in a function-local static, and a file-level string naming the stored token whose key could not be reached. This state is not tied to the application. It outlives it, it is shared by every App in the process, and it duplicates queueing logic that belongs in the framework. I want this state owned by the app like our other managed state, with the same behaviour kept: the store's commands run one at a time in arrival order, and a token whose key was out of reach is kept rather than deleted.

Today `answer_later` hands each store command to `StoreQueue::post`. That keeps a static `shared_ptr<StoreQueue>`, appends the job to a deque under a mutex, and starts a drain thread through `qm::spawn_thread` if none is running. The drain thread pops jobs in order and runs each under `qm::catch_panic`. It clears `running_` and exits once the deque is empty. If the spawn fails, it logs a warning and swaps out the pending jobs, so their responders go unanswered and the calls reject. Separately, `read_token` writes the undecryptable token text into the global `g_out_of_reach`, and `forget_cache` compares the stored value against it so that it does not delete a token whose key merely failed to answer at this start.

The trouble is ownership. Both pieces live for the whole process, not for the App. Two Apps in one process, as in tests, would share the queue and the out-of-reach marker, so a token flagged by one could stop the other from forgetting its cache. The queue also keeps itself alive through `self` captured in the thread, on purpose, so it outlives the App. Yet every job captures `&app`. The lifetime story is muddled either way. The host already has a pattern for this: `builder.manage` registers state that `app.state<T>()` retrieves, as `TokenProtection` does.

So I'm putting a `StoreWork` struct in the app state header. It holds a `qm::JobQueue`, built with `kCommandsTarget` as its log target, presumably so it can report a failed spawn, along with the `out_of_reach` string. It gets managed in `configure_host` next to `TokenProtection`. `answer_later` posts through `app.state<StoreWork>().queue`. `read_token` and `forget_cache` use the struct's `out_of_reach`, and `forget_cache` reads it through a const reference. I'm choosing a framework queue over keeping `StoreQueue` and just moving it into managed state because the serialisation logic is generic and shouldn't live in a command file. That lets session.cpp drop `<deque>`, `<mutex>`, `framework/panic.h` and `framework/threads.h`. `out_of_reach` needs no lock for the same reason as before: only the queue's jobs touch it, and they run one after another. I'm updating the `TokenProtection` comment to point at the queue's jobs, since it leans on the same guarantee.

I still need to confirm what `JobQueue` actually guarantees against what `StoreQueue` did. Does it keep arrival order with a single worker? Does it catch a panicking job and carry on with the next? What happens to pending jobs when a thread can't be started? Above all, what does it do on destruction: wait for running jobs, or leave them? Jobs hold `&app`, and the queue now dies with the App's managed state, so a job still running at teardown must not outlive the App. If `JobQueue` doesn't join or drain, that has to be settled before relying on it.

Tests should pin down four things. First, a logout posted after a login runs after it. Second, a job that panics does not stop later ones. Third, when `read_token` marks a token as out of reach, `forget_cache` keeps that stored value and still removes any other one. Fourth, the marker set in one App is not seen by a second App in the same process. A spawn-failure test, where one can be arranged, should check that the pending calls reject rather than hang.